When the panel opens from the tray icon under GNOME, Mutter does not let it take keyboard focus, so typing in it fails until it is clicked. GNOME's tray extension passes the tray item an activation token before each Activate. The panel should use that token so it gets the keyboard on opening.

Right now a click on the tray icon calls toggleNear on PanelWindow, which goes on to openNear and show(). Only a Popup-kind panel that is not yet visible gets its native window made early, and only so that it can be kept off taskbars. Nothing tells the compositor that the window is answering a user action, so a compositor that guards focus, Mutter in particular, leaves the keyboard with whatever had it. The host already sends ProvideXdgActivationToken before Activate. The item needs to store that token, and the app should pass it to the panel just before toggleNear. I am giving PanelWindow a setActivationToken setter and an m_activationToken member, not a new argument on toggleNear or openNear. That keeps the existing signatures as they are and lets the panel own the token's lifetime.

The token is good for one opening only. openNear takes it with std::exchange, and a close from the icon clears it, but the second click of a double-click returns before that clear, so its token can still be used for a later show. When a token is present, the window must be made before it maps. Then X11Desktop::setStartupId sets _NET_STARTUP_ID, and on Wayland the XDG_ACTIVATION_TOKEN environment variable is set for Qt to hand over. When the token is empty, a window that already exists must have any old startup id deleted. A test should check that the item returns an empty token when none was given, returns the given token once after Activate, and returns empty the second time.